Process start times come from the machine's real wall clock, but with a fake clock installed NowUtc reports virtual time, so the two don't line up. When virtual time is advanced or slept, a process's creation time can seem to lie far in the future or past compared with "now". Start times should read on the same time line as the clock's current time, both with the real clock and with the fake one.

The clock interface has TickCount64, NowUtc and Sleep. FakeClock keeps now0_, tick0_ and an atomic elapsed_, and moves that count forward in Advance and Sleep. Nothing maps a wall-clock moment, such as a start time taken from CLOCK_REALTIME, onto that virtual line. I'll add a virtual FromWallClock to the interface. The base version returns its input unchanged, so the real clock keeps its current behaviour. FakeClock overrides it. A moment before the fake existed keeps its distance to now0_. A later moment reads the virtual time that held then. For that I note wall0_ at construction, and I record a (wall time, elapsed) pair on every move, under a mutex, in a deque that is searched with upper_bound.

The deque needs a bound in case a loop runs away. Dropping an entry shifts the start times read from it, so I make the bound large. A moment after wall0_ but before any move should give elapsed 0, which means now0_. Entries are added in wall order, but concurrent sleepers could mix them slightly, and that deserves a look. Tests should pin down a start before the fake (offset kept), one between advances (the earlier elapsed), and one after the last advance. Callers that build creation times probably need to go through GetClock().FromWallClock.